The demo program has no built-in help. Running it with no arguments or with a bad value prints at most a terse error, and there is no way to ask it which options exist, what they take, their limits or their defaults. A user who wants to bring up the simulated camera has to read the source to learn that -P defaults to 443 or that leaving out the device secret triggers registration. Please make the demo describe its options: on request it should print the help and exit successfully, and on a command line in error it should show the same help as an error.

Today demo_options_parse runs getopt with "p:n:s:l:t:H:P:C:m:". It sets opterr to 0, so unknown options are ignored silently. It returns -1 only when a value cannot be used, such as a port outside 1..65535 or an empty -H, -C or -m, and the caller just returns -1. Nothing anywhere lists the options, so the cause is simply a missing feature, not a bug in parsing.

I'll put a usage printer next to the parser, because that is where the option letters and their limits live. It takes a FILE* so the caller can send the text to stdout for a help request and to stderr for an error, and it takes the program name with a fallback when argv[0] is null. A help flag goes into demo_options_s. The parser sets it and keeps going, so it still collects every option. The parser should not print and exit by itself: main decides, and the header contract stays "returns 0 or -1". This needs 'h' added to the optstring, a case that sets help, a help field in the struct, and a declaration in the header, which now needs stdio.h. The header comment that quotes the optstring must be updated too. In main, when the parse fails or help is set, print the usage and return -1 or 0. This has to happen before the identity lines are printed or the SDK is initialised.

The usage text has to match what the code actually does: the buffer sizes of 20, 32 and 64 characters, and log levels 2 to 6 with only the first character read. The default level of 5 and the default port of 443 need a check against demo_log_level and the library's default. Unknown options are still ignored and do not print the usage. A test should check that -h exits 0 with the usage on stdout, and that -P 0 exits non-zero with the usage on stderr.